When the sample rate changes after an envelope has received its segment times, the attack, slope, decay and release glides keep coefficients computed for the old rate. Their durations in milliseconds therefore drift. Each envelope should keep its times in ms across a rate change. This matters because the engine's parameter record is shared by all eight envelopes and cannot be re-sent for just one.

Right now `ChgtFreq` only updates `freqEch_` and `echParMs_`. Its comment says the segment coefficients catch up at the next command 54, and the start and sustain glides keep their Init values. Command 54 turns each bounded time straight into a coefficient and discards the ms value, so nothing is left to recompute from. I will store the four bounded times in the class, plus a flag saying whether command 54 has arrived. A single private routine will then rebuild all the coefficients, including the debut and sustain glides. Both Init and ChgtFreq call it. Before the first command 54, the segment coefficients stay at 1 so every segment jumps to its target.

Init must clear the flag. The voice geometry now comes from a shared helper, so the `nbrEchGarde_` member goes away and its value is passed straight to `sorties_.Init`. A test should send command 54, change the rate, and check that the coefficients match those computed fresh at the new rate. It should also check that without any command 54 the segment coefficients stay at 1.